The computer's search has fast paths that are meant to give exactly the same result as the plain search, the danger terms included. Today the tests only check the candidate survey against a whole survey. Nothing checks the whole search end to end. A fast path that drifts by one bit in a score, consumes a random draw differently, or leaves the square maps or king squares in a different state could go unnoticed. I want a test that proves the fast and plain searches agree completely: every candidate's score, the chosen move, the random state, and the maps left behind. It should hold across levels and across unusual boards.

The existing tests in this file compare the candidate survey with a full 勢力調査 after every candidate, on bench boards and on odd boards with many kings or none. That covers one building block. It does not cover com_search as a whole with fast_search switched on against the same search with it off. That whole-search path is where the danger terms and the rest of the scoring sit. It is also where a fast path could reorder candidates, change a floating-point sum, or skip a restore of the influence maps.

I'll build one Engine with fast_search false, scramble its square maps from a seed, and run 勢力調査 so the maps are consistent. Then I'll copy it and flip fast_search on. Copying after the survey means both engines start from identical state, RNG included. I'll run the search twice in a row on each. The second search then reads whatever the first left in the maps and positions. Stale state left behind by a fast path would surface there even if the first search looked right. To capture every candidate, I'll subclass SearchHooks with a recorder that stores each evaluated Candidate.

Scores must match to the last bit, so the comparison uses memcmp on the score rather than ==, which also treats NaN and signed zero strictly. Equality with a tolerance would hide exactly the drift I care about. After each search I'll assert several things. The candidate lists must have the same length and be equal element by element. found and best must agree. The maps must match under same_maps and the kings under same_kings. rng.r must be equal, so the number of random draws matches. The raw board bytes must match too. Failure messages should print the position, the level, the candidate index and both scores, so a mismatch can be reproduced.

For coverage I'll run every bench position at levels 1 to 3, with random_term on only at level 3. I'll add odd_positions boards from two seeds, one set at level 3 with randomness and one at level 2 without, so king-heavy and kingless boards go through the danger terms both ways. Each run gets its own seed so the scrambled maps differ. The file needs cstring for memcmp and vector if they aren't already included. The Engine fields I touch, the copy of Engine and the SearchHooks interface probably already exist as used, but I'll confirm they are accessible from the test.